Two problems with the editor window. First, opening a project on a small screen shrinks the interface and saves that smaller size into the project. The size the player chose for a big screen is lost, and the interface-size menu ticks the stored size rather than the one the window shows. Second, the siren's single-key shortcuts (space, W, S, R, D, E, H, I, M, C, 1–4) also reach the host. On Windows, space can start the host's transport as well as the siren. Instead, the window should keep those keys to itself. When Ctrl, Alt or Cmd is held, the keys belong to the host, and the siren plays nothing. The standalone program should switch MIDI inputs on only for a fresh setup, never against the player's saved choice.

Today the constructor calls fitScaleToScreen before applyUiScale. fitScaleToScreen runs fittedScale on the stored audioProcessor.uiScale and writes the result back with exchange when it differs. That write is the problem. The stored value is what the session saves, so a project opened on a laptop comes back smaller on the studio screen. showScaleMenu then builds its ticks from that stored value, so the menu can disagree with the window. I am turning fitScaleToScreen into a const function that only returns the fitted scale, using usableScale on the stored value. applyUiScale will lay out with that value and record it in appliedScale. The menu will tick appliedScale, and only scaleMenuChosen writes uiScale, because that is a real player choice.

For testing, I am splitting the menu building into scaleMenu(), which returns the PopupMenu. showScaleMenu will take an optional answer callback, so a test can catch the result without driving a real menu. It still keeps the SafePointer, so if the editor is deleted while the menu is open, nothing calls back into it. The existing deletion test needs to cover both cases: an answer while the editor is alive, and no answer once it is gone.

For the keys, the timer currently polls shortcut state into keyWasDown, but I do not override keyPressed or keyStateChanged. On Windows the framework passes every unclaimed key-down to the host. I will add both overrides. They return true for the fourteen shortcut codes, upper-cased so lower-case letters match, unless commandKeysHeld reports Ctrl, Alt or Cmd. keyStateChanged also fires on release, so I will keep a keysClaimed array shaped like keyWasDown. It records which keys I claimed on the way down, so their release is claimed too. I also need to check that the poll ignores shortcuts while a command key is held, so Ctrl+S saves in the host without sounding the siren. Auto-repeat must stay claimed, and non-shortcut keys must pass on.

A keyboard test should loop over all fourteen codes. It should check down, auto-repeat, press and release with no modifiers, then with each command modifier. With a modifier, it should assert that the gate, pads, crash, dry mute, hold and spin are all untouched. For MIDI, I still need to look at what enableAllMidiInputs does across openings and saved setups. A standalone test should pin down three cases: the first opening without a saved setup, learn toggling and a second opening, and restarts with a saved setup where Pads was switched off.